The form builder has no way to add date fields, clock fields or auto-complete text fields. Forms that need them have to build them by hand, and then they miss the form's read-only handling. These fields should be buildable from the form like the other controls. On a read-only form they should come out read-only, and on an editable form with their today/now button. The form's clear and setEditable walks should also reach them.

The header of the form builder currently offers add methods for buttons, check boxes, combo boxes, calendars, the currency selector and so on. Most of them respect the form's editable flag, though addCalendar does not. Date, clock and auto-complete fields are not covered, so callers construct them directly on container(). They then lose the pale-yellow read-only treatment, and the static clear and setEditable walks don't recognise them by class name. I'll declare three builders alongside the others: addAutoTextField(columns, target, selector), addClockField() and addDateField(). I'll forward-declare their classes in the header instead of including the headers. Including them would drag more into every user of the form. The source file will include the headers it needs.

On an editable form, the date and clock builders pass FIELD_NOW_BUTTON. On a read-only form they also add TEXTFIELD_READONLY, and the button must then stay hidden. The auto field uses TEXTFIELD_ENTER_ONLY, and LAYOUT_FILL_COLUMN when columns is 0. It also calls setEditable(false) on a read-only form. clear and setEditable need branches for ORVClockField, ORVDateField and ORVAutoTextField. Tests should pin down several things on a read-only form:
- the inner text fields (day, year, hour, second, the auto field's textField) are pale yellow and not editable
- the today/now buttons are hidden

They should also check that the setEditable walk reaches these inner fields. On an editable form they should check that the buttons are shown and the auto field's textField is white.